The persons window takes a long time to show anything. Today a dataset reads every row of its select before it opens, and the member list computes balances and box lists per row. On a large database the user stares at an empty window until the last person is read. The first screen of rows should appear at once, and the remaining rows should arrive in the background while the program is idle. Anything that needs every row, such as finding a person or adding one, must still see the whole list.

Right now load() reads every row of the select in one call, through Statement::fetchAll, so open() returns only when the whole result is in memory. For the member list that includes the computed fields. The statement layer now offers openCursor, fetch(count), cursorOpen and closeCursor, so a dataset can keep the cursor open and read in steps. I want an opt-in setting, setFetchInBatches(firstRows). When it is 0, the dataset keeps reading everything at once, so other datasets behave as before. When it is set, load() reads only the first batch and remembers the statement with unread rows in pendingSelect. A child QTimer then drives fetchBatch until the cursor closes.

Appended rows have to go through the same path as the first ones, including computed fields such as BALANS, so I pull the row building out into rowOf. Models need begin/end pairs, so I emit rowsAboutToBeAppended and rowsAppended for each batch. A batch fails later, outside any call the form made, so it cannot throw to a caller. It emits fetchFailed instead, and the form connects that signal to its failure report. fetchRest() is const because reading more rows does not change what the dataset logically holds. Locating a row, appending, and anything else that needs every row must call it first. close() and reopen() must stop fetching: close the cursor and stop the timer.

The test should pin down several things. Opening with batches of 2 shows 2 rows while isFetching is true. Idle time brings the third row in one rowsAppended(2, 2), with its balance computed. locate and append each read the rest first. close leaves isFetching false and no rows.